Every route accepts request bodies only up to one global limit, so an endpoint that legitimately needs larger bodies, such as an upload, cannot be served without raising the cap for every other endpoint too. Each route should be able to declare its own maximum body size, and oversized requests should still get 413 while other routes keep the default.

Right now `router::add` takes only a method, a pattern and a handler, and the stored route carries no size information. The session sets `limits::request_body_limit` on the parser before it knows which route the request targets. So the limit is one number for the whole service. I want `add` to take an optional body limit, defaulting to `limits::request_body_limit` so existing registrations keep their current cap, and to store it with the route. The router then needs to answer which limit applies to a given method and target. It should strip the query string, reuse `split_path` and `match_segments`, and fall back to the default when no route matches. It also needs to report the largest limit across all routes.

The session can't know the route until it has parsed the header. So it reads the header under the largest limit, then looks up the route's limit. It rejects early when the announced Content-Length exceeds that limit, and otherwise narrows the parser's limit so chunked bodies are counted as they arrive. Tests should cover a route with a raised limit accepting a body the default would refuse, and the default applying to unmatched paths and to paths with queries.